The extension module does not expose the PAH-growth and surface-reaction classes to Python. Users need the base PAH-growth class, the reactive-dimerisation model, the surface-reactions base and the Frenklach HACA model importable from the module, just like the soot model, wrapper and gas classes are today.

The module-level classes table lists the type specs that get registered. Today it holds CSootModel, CSootWrapper, CSootGas, CSootModelBase and CMonodisperseSootModel. The PAH-growth and surface-reaction extensions now have C++ classes with specs, including the new CReactDim built on CPAHGrowthBase. None of them is reachable from Python until their specs are in this table. I include the reactdim and surfacereactionsbase headers. I assume CPAHGrowthBase and CFrenklachHACA come in through those includes, but I still need to check where CFrenklachHACA is declared.

Order matters if registration builds base types before derived ones. So I place each base ahead of its subclass: CPAHGrowthBase before CReactDim, and CSurfaceReactionsBase before CFrenklachHACA. This follows the existing pattern where CSootModelBase precedes CMonodisperseSootModel. A test should import the module and check that all four names exist. It should also check that CReactDim subclasses CPAHGrowthBase and CFrenklachHACA subclasses CSurfaceReactionsBase, and that constructing each with a soot wrapper works.